The mixer's channel strips each run their own 60 Hz timer that never stops. They keep waking the UI even when nothing plays and no meter moves, which burns CPU and battery while the app sits idle. Each strip should refresh its level meter and its MIDI-driven controls only while there is something to show. When all is quiet, it should go idle.

Today ChannelStripComponent inherits privately from juce::Timer. Its timerCallback polls the strip's atomics and updates the meter and any control that MIDI moved, skipping a control the mouse holds. It does this sixty times a second for the whole life of the component. Two of these strips, plus the center column and the decks, mean many independent timers that never rest. I want the strip to join the shared FrameDriver instead. That means deriving from FrameDriver::Client and holding a SharedResourcePointer<FrameDriver>. The driver syncs to vblank or falls back to a timer, and it stops once no client reports being busy and the grace frames have run out.

I keep timerCallback as a plain private method so the existing refresh logic and any test access stay as they are. The new frameTick calls it and returns whether the strip is still busy. Following the center column, that should probably mean "my meter is still lit", so the frames keep coming while the level decays. The constructor must register with addClient(this, *this), and the destructor must call removeClient before anything is torn down. A test should confirm that a lit meter keeps frameTick returning true and that a dark meter lets the frames stop.